When a save file in a folder everyone may write in (such as /tmp or a shared games folder) is a link that another user placed there, restoring a backup follows that link and overwrites whatever file it points to in the player's own files. Restore should refuse such a link, and leave both the link and the target untouched. It should keep following the player's own link, or the folder owner's link, as it does anywhere else. This brings restore in line with how the system itself treats links in shared folders.

Restore resolves the save path through `followLinks`, which loops with a stat of the link itself and `readlink` until it reaches a file that is not a link. The program follows the last link itself so it can write beside the file the link names. The kernel therefore never opens the link, and its own rule for sticky, world-writable folders never runs: the kernel follows a link there only if it belongs to the follower or to the folder's owner. So a link another user left in /tmp leads the restore into the player's files.

I add the same rule inside the loop, checked for every link before it is read, so a chain of links gets no way around it. A folder counts as shared only when both the sticky bit and the write-for-others bit are set. In any other folder links are followed as before. In a shared folder the link's owner must be the effective uid or the folder's owner. If the folder cannot be looked at, I refuse, because guessing could send the write somewhere it should not go. Refusing returns nullopt, the same path an unreadable link already takes, so restore reports that it did not finish instead of writing.

The test needs root, because only root can `lchown` a link to another owner, so it skips otherwise. It makes a 01777 folder holding a link to a file outside it and a backup beside the save. Then it tries three owner pairs: another user's link in root's folder is refused, root's own link is followed, and the folder owner's link is followed. Each time it checks the restore status, the bytes of the target, and that the save is still a link. At the end it hands the folder back to root.